When a process connects to the name server through the admin library and then forks, a child that sends a request on the inherited handle can spoil the parent's connection. This happens when the server takes longer than the request time-out to answer. After that, the parent's next request on its own handle fails. The parent's connection should belong to the parent and keep working whatever the child does with the inherited handle.

The existing test ForkedChildIsNotHeldByParentThreadsConnect covers a child being blocked by a parent thread that is connecting. It does not cover a child that actually uses the handle it inherited. My guess is that the connection state is shared through the inherited descriptor. If the child's request times out while the server is still delayed, the late reply, or the child's recovery from the timeout, probably lands on the stream the parent reads. The parent then sees a mismatched or broken exchange. A likely fix is for the library to notice that it is running in a different process than the one that made the connection, and not touch the parent's stream from the child. Forcing the child to reconnect or close only its own copy would do that. I still need to look at how the connection records its owner.

The test should reproduce this directly. The parent connects. I set a 3000 ms delay on the PM_MSG_LOCAL_ENTRY reply with change_knob. The child calls list_local on the inherited handle and exits, and the parent waits for it with a 10-second bound. Then the parent calls list_fsm on the same handle, and the result must be ADMIN_OK or ADMIN_END_OF_LIST. Any other code, along with the error text, means the child interfered.